The articles page lets us load articles from XML and move them in and out through CSV, but there is no way to take a supplier's price list and update our prices from it. Today that means retyping prices by hand. Price lists arrive as spreadsheets (xlsx, ods) or as csv/txt, and each supplier lays its columns out differently. We want a button on the articles page that opens such a file and lets the user say which columns mean what. Before anything is stored, the user should see what would change and be able to cancel. The column layout should be remembered for next time.

The bottom bar of TArticlesPage already carries file operations: Button14 loads from XML through RunFileOperation with TTvRROInit::ReadArticlesFromXML, and Button10 and Button11 handle CSV. Those are a single step: pick a file, call the service, refresh. A price list does not fit that pattern. Its layout varies by supplier, so the user has to map columns first. The changes have to be reviewed before they are stored. So I am writing a separate handler, PriceListClick, rather than squeezing this into RunFileOperation.

The flow goes like this. Get the service, and post whatever the grid has pending; if either fails, stop. Then pick a file with a filter for xlsx, ods, csv and txt. After that, a mapping dialog on that file, a preview built by service->PreviewPriceList under a busy cursor, and a preview dialog. Only when that one is accepted does the page call ApplyPriceList and RefreshArtTable. I call mapping.Remember() after the preview is accepted, not right after the mapping dialog. That way a layout the user abandons, or one that fails to parse, is not saved. If the preview is not Ok, its Error goes to ShowError and nothing is stored. Both service calls are wrapped in Guard, so exceptions are probably reported the way other page actions report them. I still need to check that Guard swallows failures consistently, because after the apply step the table is refreshed regardless.

The mappings live in an ini file. By default that is PriceLists.ini under DataDir(), which needs the DataFolder include. A public PriceMappingsFile overrides it so tests don't touch the real data folder. Modal dialogs would block tests, so I add RunDialog, a std::function that calls exec() by default. This mirrors the existing PreviewReport hook. The header needs a forward declaration of QDialog, and the button is exposed as PriceListButton like the others.

Tests should pin down several things. Cancelling the mapping or the preview leaves the table unchanged and writes no mapping. A failing preview shows an error and applies nothing. Accepting both stores the prices, refreshes the grid, and persists the mapping to the file PriceMappingsFile names.